The batch decoder turns a telemetry log into a report and a CSV, but it cannot tell whether any channel went beyond its yellow or red limits. Today someone has to read the CSV by eye or write a script to find out. The batch run should take a limits file in TOML. It should check every value against it, give a short summary of the episodes found at the end of the error output, and optionally write each episode as a CSV row to a violations file. `--fail-on yellow|red` should make the exit status 3 when such an episode is found, so CI and scripts can act on it. A limits file that cannot be read or is wrong must stop the run before anything is written.

Today the run in `BatchRun` has these steps: `PlanOutputs`, then `OpenLog`, then `OpenOutputs`, then decoding, then `Close`. `Close` returns `kExitOk` when everything is written. The listeners are only the outputs, plus the archive import when an archive is linked. Nothing judges the values. The CSV also has no way to learn a frame's receive time or stations. That data lives with the archive side.

I'll add a `ReadLimits` step before `PlanOutputs` so that a bad limits file refuses the run before any output is planned or opened. It returns exit 1 with "cannot read limits …" when the file cannot be read. When the file is invalid it returns 2, the usage code. In that case I print the error text unchanged, because it is already in the compiler's "FILE:LINE:COLUMN: reason" form that editors jump to. Wrapping it in `PrintError` would break that. On success it keeps the `LimitSet` in `limits_` and builds a `LimitsCheck` over it. The check needs to know when a run is really over. A followed log hears Finished after its first pass, but only a stop signal ends it. So I pass a predicate: not `Following()`, or `stop_.Requested()`.

Listener order matters now. `FrameReceipts` must hear each frame first, because both the limits check and the CSV read the receipt of the current frame. Then comes the `LimitsCheck`, because the CSV's limits column and the violations output read its verdicts and closed episodes. The outputs follow, then the archive import. I considered letting each output compute its own verdicts. That would duplicate the episode tracking and could let the CSV and the violations file disagree. One check shared by reference avoids both problems. `Listeners` loses its `const` because it hands out `&receipts_`. The receipts are reset in `OpenLog` with the archive's station. When an archive is linked, the archive's `OpenLog` gets them too, so it can fill in what the log does not say. That archive signature still needs a look.

The violations output goes into `outputs_` when `--limits` and `--violations` are both given. Like the report and the CSV, it must not share a file with another output. I compare its path against the report and the CSV unless it is a standard stream, and refuse with exit 2, naming which output clashes. One caveat: the report/CSV check that follows does not consider the violations file going to the same standard stream as another output. That case needs a look. The CSV now takes the receipts and an optional `LimitsCheck` pointer. That pointer is null when `--limits` was not given, which is why `ReadLimits` has to run first.

At the end, `Close` hands off to `SumUpLimits`. Without a check it returns `kExitOk`, as before. With a check it always prints the summary text on the error stream. It then returns `kExitLimits` if `--fail-on` was given and red episodes exist, or if the fail-on level is yellow and yellow episodes exist. So `--fail-on red` ignores yellow, and `--fail-on yellow` fails on either. The failure paths go through `CloseAfterFailure` and return before the summary, which seems right. An I/O failure matters more than limit counts.

Tests should pin down several things:
- exit 1 for a missing limits file, and exit 2 with the raw FILE:LINE:COLUMN line for an invalid one, with no output files created;
- refusal when violations and report, or violations and CSV, name the same file;
- the summary appears on stderr only when `--limits` is given;
- the exit code is 3 under `--fail-on yellow` with only yellow episodes, 0 under `--fail-on red` in the same case, and 3 for red under either;
- CSV rows carry receive times and the limits column, which proves the listener order;
- in follow mode, episodes close only when a stop is requested, not at the end of the first pass.